Opening a database can fail wrongly when another instance lets the lock file go and a second one puts a new lock file in place between our attempts to make and to open it. We get "cannot open" instead of simply trying again. A lock path that is a link naming no file must still be reported, not retried forever.

In `FileLock::acquire`, making the lock file fails with `EEXIST`, and then opening it fails. The code then `lstat`s the path. If anything is there, it returns `CannotOpen` with the open's errno. It only retries when nothing is there and the failures were `ENOENT` after `EEXIST`. That misses a real race. The file is gone when we open it, giving `ENOENT`, but by the time of the `lstat` another maker has linked its draft into place. We then report `CannotOpen` although a fresh look would find and open the new file. So the retry should depend on the two errnos, not on whether the path exists at the moment of `lstat`.

There is one exception. A symlink whose target is missing also makes the open fail with `ENOENT`, while `lstat` still finds the link itself. Retrying that case would loop without end, so it must keep returning `CannotOpen`. For that I check `S_ISLNK` on the result of `lstat`. The other outcomes stay as they are: `ReadOnlyFolder` or `Failed` from `cannotMake` when nothing is there.

The test helper must be able to stop a child at more than one moment, so the process that owns the lock can be paused between steps. A test should then pin down two things. First, a file taken over in that window is opened after a retry. Second, a dangling link still yields `CannotOpen` and does not spin.